While a packing or unpacking job runs, control does not go back to the event loop, so lines written to the log during the job may never reach the screen. The user can see a blank or stale log, or even a black window, until the job ends. Asking the log to repaint during a job should be enough to make its newest lines actually visible.

A job runs synchronously inside a button handler or the start-up sequence, and it reports progress by adding log lines and asking for repaints. Qt only promises that repainted pixels reach the screen once the window is exposed and its backing store is flushed. Repaints sent to a window that is not exposed yet are dropped, which is why the start-up sequence now waits for the first expose, or a fallback timer, before running a command-line job. The progress bar's Repaint also now calls KeepAlive, and the log's repaint path probably needs the same treatment so that "repaint the log" really puts the lines on screen.

The test has to check what the screen shows, not what the widget would draw. QWidget::render or grab would paint the lines whether or not they ever reached the window. So I grab the window from its QScreen, crop to the log viewport mapped into the window, and count dark pixels (gray below 100). First I wait briefly and assert that the empty log has no ink. Then I add five lines and call only RepaintLog, with no qWait or processEvents, and expect more than 500 dark pixels. That pins down that no trip through the event loop is needed.